Issuing a declaration builds the whole monthly file in memory before anything is written. First every withholding row of the month is loaded, then every encoded line is kept, and only then is it all joined and written to the temporary file. A large month can therefore use a great deal of memory, or fail. The file should be written as its lines are produced, so the month is never held whole. The on-disk result, the failure messages and the guarantee that nothing is left half-placed must stay as they are.

Today ArchivoProvisorio::escribir takes the finished content as one QByteArray. It first clears whatever a killed run left under the temporary name. Then it opens a local QFile, writes everything, flushes, closes and syncs. The caller in emitirDeclaracion gets that content from armarArchivoDeclaracion, which collects every line into ArchivoDeclaracion::lineas. It also fetches all the withholding rows at once with base.filas. The need is to break the write into three steps: open once, append each line as it is made, then finish with flush, close and sync.

I'll split escribir into abrir, agregar and terminar, with the QFile held as the member archivo_. escribir stays as a thin wrapper so its current callers keep working. agregar returns nothing because it is called from inside the line callback. A write failure sets fallo_ and keeps error_, so later parts are skipped and terminar answers false. I prefer that to exceptions or to checking every line at the call site. abrir also sets fallo_ when it cannot remove the leftover file or cannot open the new one. The destructor now closes archivo_ before removing the temporary file, because an open handle may block the removal on Windows. Callers need the file name before any lines exist, so emitirDeclaracion calls nombreArchivoDeclaracion directly. armarArchivoDeclaracion gains an overload that takes a per-line callback. The old overload collects into a vector through it.

Tests should check several things. Streamed output must match the bytes escribir produces, with CRLF after each line. After a failed agregar, terminar must return false and keep the first error. A destroyed object that never reached colocar must leave no temporary file. Progress still needs a total count up front, and that count should be skipped when no progress callback is given.